The JSON pretty-printer tries to fit shallow objects and arrays on one line. If the one-line form turns out too wide, it throws that text away and writes the value again with one entry per line. For long lists, such as a component's many properties, the whole one-line form is built only to be discarded. The printer should give up on the one-line attempt as soon as it is clearly too wide, with exactly the same output as before.

Right now, for a non-element token at depth two or less, the printer records `start` and the current `column`. It calls `Inline` to write the entire value, then compares `column` plus the written length against `LineWidth`. If that exceeds the width, it truncates `out_` back to `start` and falls through to the multi-line layout. The check comes only after all nested values have been serialized, so a big property list costs a full inline render that is then thrown away. I want `Inline` to take an output-size limit, meaning the position in `out_` where the line would reach `LineWidth`. It should stop and return a sentinel, `SIZE_MAX`, once `out_` passes that limit. If `column` is already at or beyond `LineWidth`, the limit is just `start`, so any written text fails.

The limit is passed down through nested containers. The check runs after each child is written, and again after the closing bracket. This keeps the rule exact: total size greater than the limit fails, which matches the old `<= LineWidth` acceptance. Scalar cases stay unchanged. A child may overshoot a little before the check runs, which is fine because the caller truncates anyway. The default limit of `SIZE_MAX` keeps other callers unlimited. Tests should pin down the boundary: a value whose inline form lands exactly at `LineWidth` stays on one line, and one character more breaks it. Nested overflow should also give identical output.